Today the game's entry point creates its scene with a raw `new` and passes the pointer on. The code only works because of a comment saying the engine deletes it later, even after a failed start. Ownership of the scene should be clear and enforced by types, so that it cannot leak or be deleted twice.

Right now main allocates a Game with `new`, registers it through `tork::setCurrentScene`, and hands the raw pointer to `EngineHost::setScene`. A comment is the only thing that says who frees it. EngineHost is moving to owning the scene through a `std::unique_ptr<GameSceneBase>`. Its destructor now resets the owned scene before the engine, which covers a scene that never reached the engine because init failed. So main should build the scene with `std::make_unique<Game>()` and move it into the host. That makes the host the owner, and the warning comment can go.

Order matters here. `setCurrentScene` still takes a raw pointer, so I call it with `game.get()` before the move, while `game` is still valid. When `host.init` returns non-zero, main returns 1 and the host's destructor frees the scene. For main, I need to confirm that this early return neither leaks the scene nor frees it twice. The GL tests that build EngineHost also need to switch to passing unique_ptrs.